User preferences such as the first-run "hasOnboarded" flag, mute periods and the webhook address are reached through scattered static helpers and singletons. The app cannot give its monitor, notifier and settings UI one shared place for preferences, which makes the behaviour hard to follow and hard to test.

Today DesktopApp keeps a static hasOnboarded() that reads the "hasOnboarded" key through Preferences::boolValue. Mutes from a notification go to the MuteNotifier singleton, and the headless path calls NotificationPrefs::muteUntil. There is no single object that owns the user's preferences. I want DesktopApp to own one Settings instance, created after the UrlOpener and before the history, and before the notifier that depends on it, and to expose it through preferences() next to monitor() and notifier(). The static hasOnboarded() goes away. presentOnboardingIfNeeded then asks m_preferences and sets the flag through it, still before the window opens. I declare the member before the notifier and monitor so it is destroyed after them.

This has knock-on effects. The Notifier now takes a const Settings& and reads webhookURL() itself, so the webhook only fires when an address is set. The monitor's Setup gets a settings pointer. The mute lambda captures the settings pointer. headless and the notification demo need the same wiring. Any callers of DesktopApp::hasOnboarded() probably still need a look. A test should check that onboarding is shown once and then recorded, and that a mute request lands in the shared Settings.